Two screens, the signals feed and the custom-strategies list, each fetch the built-in strategy names and the user's own strategies separately, then merge them into the strategy picker's options. That fetch-and-merge is duplicated. The service should offer one call that returns both parts together, with both requests still running in parallel, so each screen shrinks to a single request and the merge rule lives in one place.

Today SignalsScreen::_loadSidecars and MyStrategiesScreen::_load each start strategies() and myStrategies() alongside their own extra request, await all three, and build m_options with strategyOptionsFor, replacing a missing part with an empty list. MyStrategiesScreen also relies on the myStrategies result alone to decide its error message and its list. I will add a small StrategyChoices value to the service header. It holds both optionals as they arrive, and its options() applies the empty-list fallback. A new strategyChoices() task starts both requests before it awaits either, so the two callers keep their concurrency.

I keep the parts as optionals rather than flattening them early, because MyStrategiesScreen still needs to tell that `mine` failed, as distinct from an empty list, before it shows "Could not load your strategies." A test should check three things: a failed names request still gives options built from the user's strategies, a failed mine request leaves `mine` empty while options still list the built-in names, and both requests are issued before either is awaited.